The composed-shape code carries its own private copies of helpers that other shape code also needs: a char-to-wide string converter, a "bad params" thrower, and the two cfRequireFinite overloads. It also has its own hand-written node-0 check with its own message text. These duplicates can drift apart in wording and behaviour from the shared versions used elsewhere. The composed shape should use the project's common finiteness, widening and node-validation checks, so its errors match other shapes. Callers of cfRequireFinite and cfRequireSkew must keep working without changes.

Right now this file defines `widen` and `badParams` in an anonymous namespace, and it also defines both `cfRequireFinite` overloads, which its header declares. `perimPointAndTangent` throws its own BadParams with "a composed shape has only node 0" when `pos.node() != 0`. As far as I can tell, the same finiteness checks, a widening helper and an own-node check already exist in the shared code, probably in line.h and str.h. Keeping a second copy here risks duplicate definitions and messages that no longer match.

I'll remove the local helpers and the two `cfRequireFinite` definitions. The header will get its finiteness checks by including line.h, and I'll leave a comment there saying where they come from. This file will include str.h for `cfWiden`. `cfRequireSkew` keeps its finiteness check and its strict `fabs(skew) < ccPi / 2` test. It will throw BadParams directly, built from `cfWiden(what)` plus " must lie strictly between -pi/2 and pi/2", which is the same text the old badParams produced. The node check becomes `cfRequireOwnNode(pos, "composed shape")`. The NaN-offset check stays as it is. I still need to confirm that line.h's `cfRequireFinite` signatures match the ones that were declared here, so existing callers still compile. I also need to check that pulling line.h into this header creates no include cycle.

Tests should pin down three things. A non-zero node must still throw BadParams, and the new message probably differs, so any test that matches on the text needs updating. Non-finite values passed to `cfRequireFinite` must still throw. A skew of exactly ±pi/2 or a NaN skew must still be rejected, with the message unchanged.